Two spots in the replace-cancel test are not laid out the way the project's formatter would lay them out. One is the "after the last form" entry in the list of cancel moments. The other is an over-long call that writes the edited Main.pas. Running the formatter over the file would rewrite them, so the file should already match the formatter's output. The tests must behave exactly as before.

In CancelBeforeTheReplacementLeavesEveryFileAsItWas, most entries in the Moments table put their lambda on one line. The "after the last form" entry spreads its lambda over several lines instead. Further down, inside the loop, the Mem.WriteFile call that puts the edited "unit Main; var Q: TQuery; { edited }" text into /src/Main.pas sits on a single line that is probably past the column limit. Neither layout matches what the formatter produces, so formatting the file would rewrite these lines every time. That noise is likely to end up mixed into unrelated edits.

I want the formatter's own output, not a hand layout of my choosing. So the lambda's parameter list wraps after its second parameter, and the body stays on one line. The WriteFile path argument stays on the first line, and the string literal moves to a continuation line aligned under it. Nothing changes in meaning: the condition still requires P to equal "Converting forms" and D to equal T, and the literal's characters, including the \r\n sequences, stay identical. No new test is needed. The existing cases should pass unchanged, and re-running the formatter afterwards should leave the file as it is.